After importing a parameter file, a record on a page whose sections the import did not read still shows values read before the import. Those values may belong to a different aircraft. When the operator uploads such a record without reading it again or editing it, the station tries to send it anyway. It should refuse, tell the operator why, and send nothing until the record is read or edited. Tests also need a way to name the controller place of a command-pair record.

In refuseUnread, a record that has not been read and is not passed over is handled in two ways. If its origin says the controller keeps its own values, it shows MsgUploadKeptByController and returns. Otherwise it builds an unread box through unreadBoxOf and carries on. A record the last import did not mention, but which was read earlier, goes down that second path, so bytes from the old aircraft can be sent. I'll hold the origin in a local and add a second early return for that case. The condition is that origin.sendsNothing() holds and origin.heldBefore(QByteArray(), OvOrigin::Working) is true. It will show a new text, MsgUploadHeldBeforeImport, in the same "title: message" form as the existing one. I'm not reusing the kept-by-controller message because the cause is different. The new string has to be added to the page's text resources.

The integration tests need to name where a command-pair record sits on the link. For that I'll add commandPlace(block, record). It returns the read and write reply ids in hex, then the record's two file keys. It returns an empty string when the block or record is out of range, when the command is unset or read-only, when the block is unavailable, or when the block was not imported from files. A test should import a file that skips a page after that page was read, press Upload on it, and check that nothing is sent and the new message appears. It should also check that a record the controller keeps still gets the original message.